Destroying the recovery engine while a worker operation (scan, save, disk tool) is still running is unsafe. The destructor relies on each owner having waited for the worker, and a running worker can keep going against a disk and buffers that are being freed. Destruction should stop any active operation quickly and wait for it to end before the engine's resources go away.

Today the destructor of TRecovery only logs, then calls setDisk(nullptr), resets FRawAnalyser and frees workingBuf. A comment says the worker is waited for by its owner before the engine goes. That is a convention, not a guarantee. If an owner forgets, the worker still runs against memory being torn down. I want the destructor to call waitForActiveRecoveryThread(true) first. With shuttingDown set, it raises FShuttingDown and then ends and frees the worker.

Joining alone could block for a long time, because a long save or disk copy may not check for cancellation soon. Every worker already reports through fireProgressEvent, so that is where I hook in. When FShuttingDown is set, it calls cancelForShutdown and returns false before the two-second throttle and before the listener check. Cancellation must not wait for the throttle window or depend on a listener being present. Setting the cancel flags on the reporting thread itself avoids racing on the parameter objects.

The edge cases are no active worker, where the wait should return at once, and a worker that ignores the false return. A test should destroy the engine mid-operation with no listener and check that it returns promptly without touching freed state.